The project base-path dialog and the project disk-path dialog each build and wire up the same folder picker themselves: a filesystem tree, a path edit and an OK button. Both dialogs should share a single picker instead, so that its behaviour and fixes stay in one place and the two cannot drift apart.

Today TFormProjectBasePath owns a QFileSystemModel, a QTreeView, a QLineEdit and a QPushButton. It keeps them in sync through TreeSelectionChanged and EditChanged. It also has ShowStartFolder, which selects the folder the dialog opened with and scrolls it into view, helped by startText_ and a startFollower_ connection. TFormProjectDiskPath repeats the same widgets and the same two slots, but without the start-folder logic. I am moving all of this into one reusable panel class. Each form then holds only a TFolderPathPanel* forward-declared in its header, and the Qt widget includes drop out of the headers. ButtonOkClick stays in each form with its own rules, along with IsAcceptableText, prompter_, drives_ and folder_ or path_. The panel only collects a path.

The panel has to take over tree/edit syncing and the OK enable state. It should also offer the start-folder behaviour in a way the disk dialog can ignore. The .cpp files need the new includes and construction. Tests should pin three things. The base-path dialog still opens with its start folder selected and scrolled into view. Typing in the edit still updates the tree selection, and selecting in the tree still updates the edit. OK still enables only for text that IsAcceptableText accepts.